The mine-box test suites cover more than they should. The rules tests still check a candidate-list helper and a tally-reset helper that the game is meant to stop carrying, so those checks keep dead code alive and must be deleted along with it. The window tests also repeat two scenarios, three empty boxes plus a mine for one player and an empty board ending setup, that the rules tests already cover more directly. The wanted outcome is leaner suites that test only what the game still offers, with each behaviour checked in one clear place.

The rules suite has a `candidates_come_out_by_rank_among_those_left` slot. It builds a `CandidateList` and checks that `take` returns the n-th remaining value, that bad ranks give 0, and that `remaining` counts down. It also has `reset_tallies_zeroes_both_players`, which fills both players' `MineBoxTallies` and expects `reset_tallies` to zero them. These are the only reasons the file includes the candidate list header. If those helpers are being dropped from the game, and that is the plan as I understand it, these tests stop compiling or just pin dead behaviour. So the slots, their bodies and the include all go together.

I could keep the candidate-list test and leave the helper in place. But a tested helper that nothing in the game uses is still dead weight. I still need to check the rest of the project for any remaining caller of `CandidateList` or `reset_tallies` before the helpers themselves go. If one turns up, its test should stay.

The window suite has `same_player_collects_three_empty_boxes_and_a_mine` and `empty_board_ends_the_setup`. The rules suite keeps `same_player_collects_three_empty_boxes_and_a_mine` and `empty_board_ends_setup_with_nothing_to_dig`, which cover the same logic without widgets. The window copies mostly re-prove the rules through clicks and label text. The window-specific behaviour, caption and tally label rewriting and the board locking while waiting, is already pinned by other slots that remain, such as `crediting_player_two_rewrites_only_their_tally_and_the_caption` and `board_is_locked_while_waiting`. Removing the duplicates cuts slow GUI tests without losing rules coverage. I do lose the one check that double-clicking an empty board shows no owner panel. That is a small gap worth keeping in mind, but the rules test still confirms `dig_box` refuses on an empty board.

In both files each slot declaration must go with its definition, or the moc-generated code will not link. Nothing else in the remaining tests should depend on what goes. After the cleanup, the rules tests should still cover burying, digging and crediting, and the window tests should still cover rendering and panel state.